After a colour mosaic in the video library panel, starting an adaptive (smart) mosaic still shows the colour mosaic's library coverage figure in Label17. Only the colour mosaic computes coverage, so the adaptive run should show the plain "Library coverage" caption, with no stale figure.

Today the colour engine writes a coverage figure, and Label17 gets a caption like "Library coverage: …". When the next run uses the adaptive engine, nothing resets either the stored coverage or the label. The figure from the earlier colour run stays on screen, as if it described the adaptive mosaic. I want every mosaic run to start clean. In StartMosaic, right after BeginRun, I set Engine::LibraryCoverage back to -1 and re-apply Label17's caption from the LanguageIO::MainCaptions binding through LanguageFiles::ApplyCaption. I don't hardcode the text, so the label stays translatable. Clearing it at run start, not inside each engine, means the adaptive engine doesn't need to know about coverage at all. The colour engine probably writes its figure again later in its run.

The test runs a colour mosaic and checks that the caption starts with "Library coverage: ". It then turns on SWSmart, runs again, and expects the caption to equal the one captured at startup, which is exactly "Library coverage".